Two things in the editor-process handling need fixing. When the editor process has already died, for example because it was killed from outside, the host still reports that it is closing it and sends it a kill. It should instead report the real exit status. Separately, the test for a killed editor checks for leftover processes before the host has had time to reap them. Also, the check that a drag changed only the output level is copied into two test files and should be shared.

Today `endLink` logs "is closed, <reason>", closes the link, and sends SIGKILL to `child` without first checking whether it is still alive. It then queues it in `ending` with the current time. If the editor has already exited, as when the test's "kill-processes" step takes it down, that log line is wrong and the kill is pointless. I'll first try a non-blocking `waitpid`. If the child has already ended, I log its status through the same message `watchChild` uses, moved into a small shared logger so the two don't drift apart. Otherwise I keep the warning and the kill, and give the `ending` entry a deadline of now plus `kKillAfter`, not now.

Giving the `ending` entry a later deadline probably means a still-running editor is reaped later than before. The comment I'm adding to the test puts that at about a second after the close, so the old 600 ms wait after the kill and 300 ms wait after the close are too short. Both become 1500 ms, which leaves margin over that bound without making the test slow. The test should still pin down three things: after the kill the editor process no longer shows up, the host exits 0, and after close the second editor has been reaped too.

The byte comparison of the chunk is the same, apart from its failure message, in the drag tests of both the editor-process and editor-probe files. It checks that the sizes match, that the output-level word after `kInputLevelOffset` rose, and that every other byte is unchanged. I'll move it into one helper in the test support code, next to `readProbeChunk`, in place of `chunkOutputLevel`, which only those checks used. Because the helper now uses `std::copy_n`, the support file needs `<algorithm>`. The ASSERTs inside a void helper only return from the helper, which is acceptable because they guard the reads that follow them there.